When every control point of a track sets the same width on both sides and sets no bank, the road is still treated as shaped. Its layout and texture repeats therefore differ from those of a plain road of that width. Such a track should lay out exactly as a road of that one width, bit for bit, the same way a track whose points give the default width matches a track with no widths at all.

Right now CRoadShape counts a point as shaped when its left or right width differs from the half width it was given, or when its bank is nonzero. So eight points that all set 8 on both sides, with a default of 5, count as shaped. The road then goes through the interpolated path, and TextureRepeats uses MeanHalfWidth. I want the question to be whether the road has one width, not whether it matches the default. Per-point flags can't answer that, because the point depends on the other points. So I'll replace the counters with a Classify pass over all points, called after construction and after Set. It records whether the road is shaped and whether it is widened, plus the single uniform width. HalfWidth() will return that uniform width, and At() will use it when the road is unshaped. CRoadSampler has to take its half width from the shape when the counts match, and the mesh rings should use the sampler's half width.

In the test, the old check that a road at the default width is unshaped becomes redundant, since the bitwise comparison already covers it. I'll add a case with uniform widths of 8 and no bank set, compared against a model of width 16. That pins down that per-point widths of 8 on a default of 5 match a plain road of width 16.